When a pre-bill's ticket is not printed, the tab should be left as it was found. Today only the pre-bill mark (STATUS) goes back. The people count, cover and service choices, closing time, observation and the delivery marker that the pre-bill wrote all stay, so the tab looks half pre-billed. The undo also checks only that STATUS is still 1. If another workstation pre-billed, reopened or paid the tab in the meantime, that work can be partly overwritten. The header should be put back whole, but only while it is still exactly as this pre-bill left it.

Right now `RecordPreBill` locks the header while reading only `status, obs`, and it keeps just `statusBefore` for later. Afterwards `UndoPreBillMark` runs one unconditional update: it sets status back to `statusBefore` where the tab's status is 1. It takes no lock and does not look at any other column. The pre-bill, though, writes CLIMESA, COUVER, TAXA, FECHADO, OBS and STATUS, plus DELIVERY when the delivery marker is asked for. Undoing only the status leaves every other change in place. The "status = 1" guard is also too weak. If another workstation pre-bills the same tab after us, the status is still 1, so our undo would knock off that workstation's mark and leave its columns under an open status.

I want the pre-bill to remember exactly what it touched. That means the list of written columns, their values as it found them under the lock, and their values as it left them, read back inside the same transaction just before commit. A changes record on `PreBillRecorded` holds this, and it replaces `statusBefore`. The header lock in `RecordPreBill` then covers the whole column list rather than just status and obs. The refusal checks keep reading status and obs from the first two positions, so the column list has to start with those two.

The undo becomes `UndoPreBill`, which takes the whole recorded result and reports whether it put anything back. It runs inside `RetryOnConflict`. It first locks the header through `locks::LockTab` with the same columns, and only then compares the row with the "after" snapshot. If the row is gone (paid) or differs in any column (reopened, pre-billed again, delivery fee changed), it returns false and touches nothing. Otherwise it writes the "before" values back in one update. I prefer this to a guarded update with a long WHERE clause comparing every column. Comparing NULLs in SQL is awkward, and with locking first the undo actually waits for a concurrent pre-bill on the tab instead of racing it. An empty or mismatched record also returns false rather than guessing.

There are some edge cases. An open tab whose status starts NULL has to come back NULL, not 0. An open delivery tab with status 0 has to get its delivery marker back. When a pre-billed tab is reprinted under the reprint option, status is 1 both before and after. That case still has to be undone, because FECHADO, OBS and the other columns changed. A comparison on status alone would get that case wrong, and comparing the whole set of written columns gets it right.

Callers of `UndoPreBillMark` have to move to the new name and argument. The usage comment and the header description of what is kept must be updated too. The window test for the missing printer probably now expects the "não foi impressa" wording in every case, and it gains helpers for clearing tabs and reading the whole header row. I'll still need to check how the window reports the undo's result.

In this test file I drop the `statusBefore` assertion from the first test, since that field goes away. I add a table-driven test that seeds a header with non-default climesa, obs, couver and delivery, and then records a pre-bill with the reprint option on. It asserts the row really changed, optionally applies another workstation's change, and then checks the undo's return value. It also compares the whole row against the row before the pre-bill when the undo puts it back, or against the row as the other change left it when it does not. The cases are: an open tab, an open delivery tab, a reprint, a pre-bill again meanwhile, a delivery fee set meanwhile, a reopen, and a payment. A second test holds another workstation's uncommitted pre-bill-like update and starts the undo on an `OtherStation`. It then commits and asserts that the undo waited, did not fail, returned false, and left OBS, CLIMESA and STATUS as the other workstation wrote them.